The GL test suites leave a temporary directory behind for every fixture that runs, because each one creates a fresh temp working directory and never deletes it. Several test files also keep their own identical copy of a texture-parameter query helper. I want the temp directories cleaned up after each test, and one shared helper for reading texture parameters.

Today the texture, scene, mipmaps, shader and model fixtures each call testgl::makeTempDir and put the result into a std::optional<ScopedWorkingDir>. On teardown that only switches back to the previous working directory, so the directory and any Textures or Objects files written into it stay on disk. I will add a ScratchDir type to the shared test header. It creates the directory, holds a ScopedWorkingDir on it, and in its destructor first resets that so the old cwd comes back, then calls remove_all with an error_code. Deleting the directory we are standing in would be unsafe, hence that order. Using the error_code means a failed cleanup can never throw from a destructor. Copying must be deleted, because a copy would remove the directory twice. The fixtures then only need to swap their member type, and the shader fixture can drop its unused dir_.

The texParameter helper is duplicated in the texture and render-target tests, and minFilter in the scene test is the same thing under another name. I will move texParameter into testgl, add a note that it leaves the texture bound, and have minFilter call it. The existing assertions cover this move. For cleanup, a worthwhile test would check that the path no longer exists once the ScratchDir is gone.